The screenshot run captures each page only at its normal size with the edit grid scrolled to the left. Nobody can see whether the issue's place in its series stays in view when the edit grid scrolls sideways, or how the pages use the room when the window is maximised. These views should be captured as well, so layout changes can be reviewed by eye.

At present the screenshot program walks the main window's pages and menus at the window's normal size and then renders each form. The edit grid now keeps its leading columns, up to "Print", in place while the rest scroll. That only shows once the grid is scrolled away from column 0. So, for every page whose showsIssues is true, I show the page and take the first QTableView under the current tab. I push its horizontal scroll bar to its maximum, wait, save, and then set it back to 0 so later shots start from the left. The frozen part of the grid is probably a child QTableView of its own, so I need to check that findChild returns the main grid and not that overlay.

Next I maximise the window and save every page again. Each file is named from the tab text with everything but ASCII letters stripped, which drops mnemonic ampersands, and then lowercased. Two tabs could collapse to the same name this way, so that needs checking against the real tab texts. At the end I call showNormal so the forms loop after this part still runs at the usual size. Whether nothing is cut off or overlapping and the grids and lists grow is left to the layout test, which maximises each page on a 1920 x 1080 screen. These shots are for review by eye, not for asserting.